The start-up test for the controller with a card attached checks too much. Besides zeroing the host copy of the report area, it also checks the open log line, the pattern list and selection, and the timing and order of the block poll. Any change to polling breaks a test about start-up. Each test should cover one behaviour, and the poll walk belongs to the report capture's own tests.

Today StartUpZeroesTheHostCopyAndPollsBlocksInOrder does several jobs. It dirties area()[0], seeds report words 0 and 256 * 13 + 255 on the simulated card, and starts the controller. It then checks no prompts, loaded settings, the "PXIe 控制卡開啟 : 正常" log line, the zeroed area, and the three-entry pattern list with selection 0. Finally it advances the timers 999 ms and then 1 + 13 * 200 ms to show the blocks arrive in order. The polling part repeats what the report capture's test should own, so a change in poll cadence fails a start-up test for the wrong reason.

I will rename the test to StartUpZeroesTheHostCopy and keep only the prompts check, settings_loaded and the zeroed area()[0]. I drop the card seeding, the log and pattern-list expectations and the timer walk. A one-line comment will say that the poll walk belongs to the capture test. I still need to check that the capture test covers the 1000 ms first delay, the 200 ms step and both end words. I also need to check that the log and pattern-list checks live somewhere else, so coverage is not lost.